Deciding whether the shell defers to a screen reader is buried inside one settings function. It mixes the screenreader setting (auto, always, never) with the desktop's live watch. The name "present" is also misleading: with "always" the shell acts as if a reader runs when none does. The rule should be a small, reusable decision that other screen-reader code and tests can share. The voice dialog should behave exactly as before.

Today ScreenReaderPresent switches on screenReaderMode itself. kAlways gives true and kNever gives false. kAuto asks services().screenReader whether a reader is running, and a missing watch counts as not running. The result does not mean a reader is present; it means the shell serves one. So the voice dialog checks in voicelistClick, SliderChanged, event and eventFilter use a misleading name. I'm renaming the function to ServesScreenReader. Its body will only gather the watch's answer and hand it, with the mode, to velira::ServesScreenReader in screen_reader/decisions.h. The ScreenReaderMode enum probably moves there too, which is why the shared settings header now includes that file. I prefer that to keeping the switch in settings, because the key gate and DeviceOwnsKey also want pure decisions they can test without Qt.

In this dialog the behaviour must not change. It still stays silent about list items and slider values while serving a reader. It still marks voiceDialogShown instead of calling FormActivate, and it still lets focus events pass. The callers in TForm1, LoadSettings and the settings test need the same rename. The test should pin down the full table. In kAuto the result is true only when the watch is connected and running. kAlways is always true and kNever always false.